Several test files give their file-local helpers and constants the same generic names: kKey, kSerial, sealedReg, paperLines, request, reply, lines, run and ValidityCase. Each one is fine on its own. The trouble starts when test sources are compiled together in one translation unit. The duplicates then collide, and some of them hold different values under the same name, such as two different kKey byte strings. The suite should build whether the files are compiled separately or together. Every test must keep its exact current behaviour and values, with nothing dropped or weakened.

The receipt test file defines a handful of helpers at file scope. kKey is a 16-byte key built from "0123456789ABCDEF", and kSerial is "0012345678". It also has sealedReg(), which builds and seals a RegData, and paperLines(), which feeds printed bytes through a 60-column EscPosDecoder after switching to code page 866. Other test files use the same kinds of names. The RegData test has its own kKey, made from a different hex string. There are also request(), reply(), lines() and run() helpers, and a ValidityCase struct in the ModelData test. These sit in anonymous namespaces, and that is enough as long as every file is its own translation unit.

The need comes from compiling test sources together, probably as a combined or unity-style build. In that setup, anonymous namespaces from different files merge into one. Two kKey constants with different contents then become a redefinition error. Two lines() functions with identical signatures fail the same way. Functions whose signatures differ would overload silently, which is arguably worse. So each clashing helper needs a name that is unique across the test tree.

I could give each file a named namespace instead, or take the affected files out of any combined build. A named namespace per file would mean re-qualifying or re-importing across the whole file, and it changes how the fixtures see these helpers. Excluding files only hides the clash and gives up whatever the combined build is for. Renaming is the smallest change. The new names also say more about what each thing is. kReceiptKey and kReceiptSerial are the receipt tests' sealing material. sealedReceiptReg is the registration those tests use. rollLines describes the printed roll read back line by line. In the other files I would use kSealKey, numberRequest, replyFrame, paperTextLines, runLine and ModelDataCase. I only rename what collides. The ModelData test's own kKey and the DeviceServiceModes test's calls to lines() stay as they are, though I should still check that those remaining names have no twin elsewhere.

The risk is missing a use. In the receipt file the key and serial reach many places. They are passed to sealedModel() in the fixture's member initializers and to reg->seal() in sealedReg(). The fixture's close() and stored() helpers use them, and so do the direct finalize() and doc->close() calls in the tests. They also appear in every verifySign() call. The CloseAsksForWhatIsMissingAndCanBeRepeated test passes kKey explicitly in about half a dozen calls. The sign test uses it for the first finalize(), the retried finalize(), and both verifySign() checks. A use I miss might still compile if another file's constant of the old name ends up visible, and then it would quietly use the wrong key. That is reason enough to rename every occurrence in the file rather than only the ones the compiler flags.

The values must not change. The receipt key and serial keep the same bytes. RegData's hex key also stays the same, so its expected check value and its verify results still hold. paperLines becomes rollLines with the same body. The header tests still expect six lines, and the footer tests keep their expected strings. replyFrame keeps the body layout of code byte, little-endian id and data.

No new test is needed. The existing tests are the check: they must pass unchanged when built the current way. The combined build must also compile without redefinition errors or surprise overloads. I should build both configurations, and then search for the old identifiers to make sure none remain in the files where they clashed.